The multi-line grid widget's public interface mixes row and column positions, scroll offsets and hit testing in with cell texts and editing. Tests reach straight into it for these. That geometry should be reachable as one coherent part of the grid, as the single-line grid already offers through geometry(). This would make the widget's surface smaller and keep the two grids consistent.

Today the Hands helper finds the x position of a column header click on a MultiLineGridWidget by calling columnLeft, scrollPositionX and columnWidth directly on the canvas. For a SingleLineGridWidget it already goes through geometry().cellRect. The grid's header comment is getting a line saying that where rows and columns stand, the scroll offsets and the hit tests live in geometry(), backed by a MultiLineGeometry header. So the direct accessors are probably leaving the widget's public face, and every caller has to follow.

The computation itself should not change here: still left edge minus horizontal scroll plus half the width, truncated to int. Only the route differs, and scrollPositionX becomes geometry().scrollX(). Other test helpers use the same pattern and move together with this one, including cellPoint, Journey::cellRect and cellCentre. Those helpers also rename the vertical offset from scrollPosition to scrollY. Existing header-click tests should keep passing. If scrolled cases pass too, that would show the offsets still line up.